The configuration file manager only holds a directory and an open-file cap; it cannot actually open or hand out configuration files. Sessions need to get a configuration's file by its id from the configured directory, and the number of open files must stay within the configured limit.

Right now ZRXConfigurationFileManager stores directory_ and maxOpenFiles_. Its constructor asserts that the cap is at least 1, and callers such as the listener test read the value back through maxOpenFiles(). Nothing opens a file. The limit, counting and open logic belong in a general input-file manager, so I'll derive from ZRXInputFileManager, pass the limit to its constructor, and keep only directory_ here. The assert and the direct zrassert include go away, and the limit check probably moves to the base; that still needs a look. The accessor becomes limit(), so the listener test changes from maxOpenFiles() to limit().

getFile(name) joins directory_, "/" and the name, then calls the base getFile under lock_. That mutex guard matters if sessions share a manager. getConfigurationFile(id) builds the name through a new static ZRXConfigurationAccess::fileName, so the "ZRConfiguration_<id>.zrx" naming lives in one place. The listener test should check that limit() is still 16 and that openCount() on the listener's manager is 0 after a session ends, since sessions open their own files.